The drawing surface can only show the page at a zoom level. It has no rulers, scroll bars, grid, guide lines, centre cross, tracking cursor or magnifying detail window. It does not handle the mouse, the wheel, the keyboard or drag and drop, so the document and the tools never get pointer input in page millimetres. Users need to scroll and zoom a large drawing and place points precisely with grid, guide and near-point snapping. They also need to pick standard page sizes and orientations, and to switch between metric and inch rulers. Loaded drawings must keep their own grid step.

Today TVXDrawBox keeps the zoom in percent, the page size in millimetres, the page and background colours, the shadow flag, the active layer, the draw engine with its page mapping, and the working and background bitmaps. It paints the page itself in paintEvent. Layout(force) works out the page origin and the size in pixels, and the only events are OnBeforePaint and OnScaleChanged. Nothing turns a mouse position into world coordinates, and nothing draws the helpers a drawing program needs around the page.

I want a real paint box child, TPaintBoxExt, to take the pixels. The panel installs an event filter on it and passes its input on in world millimetres. That means paintEvent goes away, and eventFilter, keyPress/keyRelease and wheelEvent come in. TPaintBoxExt becomes a friend so it can read the shown image. ShownImage puts the tracking cursor and a dragged guide line over the working bitmap instead of drawing them into it, so erasing them never means repainting the figures. The public DoSurface* entry points let tests and other code feed pixel input exactly as the paint box would. The document overrides the protected virtual Surface* hooks, which receive world coordinates.

The page settings need care. Writing a width or height sets the layout to plCustom and derives the orientation from the two sides. Non-finite or non-positive sizes are probably best ignored. Choosing a layout takes its short and long sides according to the current orientation. Changing the orientation swaps the sides only when they disagree with it. The grid step is in millimetres for metric and in sixteenths of an inch for inch. SetRulerSystem therefore converts the step, and a separate SetRulerSystemKeepStep leaves it alone, because a loaded drawing brings its own step and a conversion would corrupt it. The detail scale is clamped to 10..3000, unlike the main zoom's 1..3000.

Snapping goes in the surface, not in each tool. The near point comes first through the document's SnapToNearPoint hook, then grid and guides per axis. It is skipped for tool kinds 1 and 7, so tools that should not snap keep raw positions. Guides are picked up within 6 pixels of the mouse and dropped at the release point. The drag state lives in FMouseMode and FDragging, and a drop outside a guide drag returns false. Scrolling keeps range, page and position per axis in pixels. A thumb drag moves by a delta from the position recorded at its start, so the thumb does not drift through rounding. Figure drawing is clipped to the area between the rulers and the scroll bars, each 30 and 15 pixels, so figures never overdraw them.

Other parts move with this. The layout has to account for rulers, scroll bars and a custom surface margin, and it reports scroll values through OnScrollValues. Setters publish their state channels so menus and toolbars can follow. The new guide and property code goes into its own source files. The document subclass will probably need to override ZoomFocusRect, DrawViewFigures and the snapping hook, and to wire the tool state through SetToolState.

Unit tests should pin down the page-size and orientation rules, the ruler-system step conversion against the keep-step variant, the detail scale clamp, guide pick and drop at the 6-pixel boundary, and snapping order and its tool exceptions. A window test under an X server should load a sample, zoom it with the wheel and check that the page shows marked pixels after painting.